`apply --convert` makes pictures and MIDI files fit the handset, but a movie from today's phones or cameras (MP4, MOV, MKV and similar) cannot be brought onto the card through it. The wanted behaviour is for `--convert` to turn such a video into a movie the handset plays, within its size limit. If the whole video cannot fit, only its opening seconds are kept, and the output line says how long that is. Progress shows on standard error when that is a terminal. `--dry-run` should convert as well, so it can report the real size. The help text should describe all of this.

ApplyOps builds a convert::HandsetFit from the session's profile and runs each op through it. Today that object only fixes pictures and slims MIDI, and both are quick. A movie conversion decodes the source and encodes it in two passes, possibly several times at lower rates until the written file fits. That takes long enough that the user needs to see progress. HandsetFit therefore has to be told where to report long work, and the CLI has to supply something that writes to err. I plan a small CliWork object over the error stream, passed with fit.SetLongWork. The GUI side gets its own window-based equivalent, so the fitting code stays free of any terminal or Qt knowledge.

The CliWork should print progress only when stderr is a terminal. When it is redirected, percentage noise would pollute logs and the output captured by tests. The line announcing the result, with the source path, the kept length and whether it is the whole clip, is still printed either way. Dry-run has to run the real conversion too, because the final size, and so whether the file fits in whole clusters and stops later adds, is only known after encoding.

The help text for apply needs to name the target: 176 x 144, 15 frames a second, MPEG-4 and AMR-NB, at most 300 KB, and trimming to the first seconds when the whole cannot fit. It should also say that apply does nothing on a card with an interrupted update (exit 1), which belongs in the same paragraph. A test should take a short 640 x 360 clip and check four things: dry-run reports the conversion line and MOL001.3GP without writing anything; the real run prints no "%" when stderr is not a terminal; the real run leaves MOL001.3GP on the card; and that file probes as handset-playable.